The development relay always forwards media only to the other members of the sender's sub-room. Real relays can echo a client's own media back to it, and we cannot reproduce that locally. We need a switch, set at startup or at runtime, that also sends media back to its sender. That way we can test that clients drop their own echoes.

Today forwardMediaLocked skips a member in one combined test: the member is the sender, or it sits in a different sub-room. So a sender never gets its own datagrams back. I'll split that condition. A different sub-room is still always skipped. The sender is skipped only while the echo option is off. Keeping the check in the same loop means the echoed copy goes through the same drop, reorder and duplicate handling as every other recipient. Special-casing the sender after the loop would bypass those fault switches.

The option gets an echo field in Options next to duplicate, defaulting to false so current behaviour stays the same. A setEcho setter takes the mutex like setDuplicate does, and the dev server passes its relayEcho setting through. A test should turn echo on and check that the sender receives its own datagrams, in order, as the relayed command with its own userID. It should then turn echo off and confirm the sender gets nothing back.